In HumanReadableDuaration, the wrapping of the constexpr declaration of the duration constants does not match how the rest of the source is formatted. It should be brought in line so automatic formatting leaves it alone and future diffs stay free of layout noise.

HumanReadableDuaration declares five constexpr qint32 values in one statement: SecondsPerYear, SecondsPerWeek, SecondsPerDay, SecondsPerHour and SecondsPerMinute. The line currently breaks after SecondsPerDay, and the continuation is aligned under the first name. That break is earlier than the formatter's column limit requires. The formatter packs declarators as far as the limit allows, so it would move SecondsPerHour onto the first line and leave only SecondsPerMinute on the continuation.

I am only reflowing the whitespace. The constants keep their names, types and values, so the year, week, day, hour and minute breakdown that uses them behaves exactly as before. I considered splitting the constants into separate declarations, but that adds churn for no gain. Other files are probably being reformatted the same way. No behavioural test is needed; a build plus a formatter check should confirm the line no longer changes when reformatted.